The metafile fuzz target always plays input into a tiny 40×30 RGB888 image. That does not match how thumbnails are really drawn, and it cannot show whether the seed metafiles draw in reasonable time at realistic sizes. I want the bitmap size to be selectable from the fuzzer's command line, with a small default kept. I also want drawing to use the same 32-bit pixel format that thumbnail rendering uses.

Right now Play builds a QImage of 40 by 30 in Format_RGB888, fills it white and hands the player a rect of 0,0,39,29. That tiny canvas keeps fuzzing fast. But it renders in a different pixel format from the one TMetafile uses for thumbnails, so paint-engine paths specific to 32-bit surfaces never get exercised. It also gives no way to check that the seed corpus draws in time at the size real thumbnails use. I'll switch the image to Format_RGB32. I'll let the size come from an argument of the form --target=WIDTHxHEIGHT, read through QCoreApplication::arguments(), since libFuzzer passes options with two dashes through to the target. Without the option it falls back to 40 by 30.

The rect must follow the size as width−1 by height−1, not stay hard-coded. I'll parse once into a static, because Play runs for every input and rescanning arguments each time would cost throughput. The regex is anchored and only accepts digits, but toInt can still give 0 or overflow to 0 on huge numbers. That yields a null QImage, which QPainter refuses, so the run is pointless but not broken. I also need to check that a QCoreApplication, or at least its argument list, exists in the fuzzer's initialisation, or arguments() may come back empty. A seed run with the option should confirm both the size and the timing.